The HTTP client source has drifted away from the layout the rest of the codebase is meant to follow. Trailing comments sometimes use two spaces before the slashes, some constructors and one-statement functions sit on a single line, several signatures and expressions run past the line width used elsewhere, and one wrapped argument list in the poll call is misaligned. Please bring the file into the common style without changing any behaviour. That way whitespace churn stops showing up in unrelated reviews and a formatter run over the tree leaves this file untouched.

This file compiles and behaves correctly today. The problem is layout only. Several things are inconsistent. The comment after `attached` in `Easy` has two spaces before `//`. `HttpSession` and `HttpRequest` have constructors whose empty `{}` bodies sit on the initializer line. The destructor `~HttpRequest() { Abort(); }` is written on one line. The `OpenUrl` signature, the `range` string expression and the `left` duration cast in `Drive` are each long enough to overrun the width the neighbouring code respects. The continuation of the `multi_poll` argument list is also indented a few columns short of the opening parenthesis, so it does not line up.

The same mix shows up in the worker, the page fetch, the benchmark peers and the HTTP client tests. So this is not one careless edit. The sources were probably never run through one formatter configuration. The clean fix is to apply that single style mechanically everywhere, rather than hand-tune this file. Here that means one space before trailing comments, function bodies always opened on their own line even when empty, lines wrapped at the shared column limit with continuations aligned or indented consistently, and project includes grouped ahead of system includes. The alternative would be to loosen the style so the existing variations count as acceptable. That would leave whitespace-only noise in future reviews, which is exactly the cost I want to remove.

The risk is that something other than whitespace moves. I have to make sure no token changes. The `rangeStart` ternary, the clamp of `left.count()` between 1 and 1000 milliseconds, the `starts_with` scheme checks and the `Abort` call in the destructor must all read exactly as before, only laid out differently. Include reordering is the one place where semantics could in principle shift. In the page fetch, moving `base/TextCodec.h` ahead of the standard headers is fine only if that header is self-contained. It probably is, but it is worth a compile check. The removed blank line after `pcre2.h` in the benchmark is harmless either way.

Beyond this file, the worker's `Transfer` and `Reopen` declarations and definition, the page fetch's `memchr` and `kept` lines, the benchmark's `Make*` factories and a few long test lines all need the same treatment. Doing them together keeps the style consistent across the tree. In the worker this even rewraps a previously wrapped `Transfer` declaration at a later parameter, because more of it now fits within the limit.

No new test is needed, since nothing observable changes. The existing HTTP client tests are what should pin this down. Chunked bodies with redirects, error statuses still opening, verified HTTPS, and many sessions closing without leaking descriptors should all pass unchanged. A build plus a formatter dry run that reports no further edits is the practical confirmation that the file now matches the style.